Controls in this VCL-style layer cannot be linked to an action the way Delphi code expects. Ported forms set a control's Action so that it takes the action's caption and enabled state and so that a click runs the action. Today there is no Action property on controls, so that wiring is lost. There is a second gap: ParentBackground exists only on panels, although other windowed controls (such as the grid's search bar buttons) need to let the parent show through as well. Controls should support Action and SetAction, and every windowed control should support ParentBackground.

Today TControl knows about a popup menu and hands out click and mouse events, but it has no concept of an action. Notification clears only FPopupMenu, and Click calls OnClick when that is set and does nothing otherwise. Ported code that assigns an action to a button has nothing to call. ParentBackground lives only in TCustomPanel, which keeps its own FParentBackground flag and overrides ApplyColor so that auto-fill is switched off. No other windowed control can ask for the same thing.

For actions I'll follow the VCL shape. A TControlActionLink is owned by the control through a unique_ptr, and Action() and SetAction() are public. GetActionLinkClass is a protected virtual that descendants can override, and so is ActionChange(Sender, CheckDefaults). The header only needs forward declarations of TBasicAction and TControlActionLink, so this header does not pull in the actions unit. Delphi's "class of" becomes a factory function pointer, TControlActionLinkClass. ActionLinkClassOf<T>() produces that pointer from a captureless lambda, which converts to a plain function pointer. This avoids a registry or std::function, and it lets a subclass write ActionLinkClassOf<TMyLink>().

In the implementation, SetAction(nullptr) drops the link and clears csActionClient. A non-null value creates the link lazily, attaches the action and calls ActionChange. It also registers FreeNotification, so that Notification can call SetAction(nullptr) when the action goes away. Without that last step the link would dangle, so widening the Notification comment isn't just cosmetic. CheckDefaults is true while the action is still loading. In that case the action's caption is taken only when the control's caption is empty or equals its Name, and the action's enabled state is applied only while the control is still enabled. Click gives OnClick priority and executes the action only when no handler is set. That matches the comment I'm adding to Action().

For ParentBackground I'm moving the property up to TWinControl and storing it as the existing csParentBackground bit in FControlStyle rather than in a new bool, so the control style remains the single source of truth. Only the setter is declared here. It still needs to take over the panel's auto-fill toggling, and I'll need to check that the setter does this for every control. Then TCustomPanel's field, its setter and its ApplyColor override go away, and its Paint reads ParentBackground().

Tests should pin down several things. Assigning an action copies its caption and enabled state. With CheckDefaults, an explicit caption survives. Click runs the action only when OnClick is unset. Freeing the action leaves Action() null and clears csActionClient. SetAction(nullptr) is harmless when there is no link. On a panel, toggling ParentBackground stops the fill, and the same toggle works on a plain TWinControl descendant.